Saving an image as TIFF writes straight over the existing file. If the write fails partway, for example on a full disk or a lost network drive, the old image is destroyed and only a truncated file is left. The caller also gets a bare 0 with no reason. A failed TIFF save should leave the previous file exactly as it was. It should also record which file failed and why, in the same way BMP saves now do, so the document can report the cause.

Today SaveTIFF calls OpenTiff on the target path in "w" mode, which truncates the old file at once. Each TIFFWriteScanline failure returns 0 and leaves a half-written image behind. At the end it calls TIFFClose and never checks whether the buffered data actually reached the disk. I want the same pattern the BMP path is getting. CFileReplacement::Add should give me a temporary name beside the target, I write the TIFF there, and Commit renames it over the original. Any failure before Commit goes through SaveFailed, which stores the error text for GetSaveError. I am not adding a TIFF-specific rollback, because the replacement object already owns cleanup and the read-only handling.

libtiff reports errors through handlers that are quieted here, not through exceptions, so the only cause I have is errno. I clear errno before OpenTiff, before each scanline write and before the flush, then build a CFileException from it with OsErrorToException. If errno is still 0, I substitute EIO so the message never claims success. Even though TIFFClose flushes, I call TIFFFlush explicitly first, because TIFFClose returns nothing and a failure while flushing would otherwise let Commit replace a good file with a broken one. A test should make the temp write fail and check that the old file is unchanged and GetSaveError names the path. A second test should cover a read-only target, which must not be replaced.